When outside text is shown, a few characters still pass through raw even though they mislead the reader. These are the Arabic letter mark U+061C and the left-to-right and right-to-left marks U+200E and U+200F, which reorder the text after them. They include the zero-width space, joiners and byte-order mark (U+200B-U+200D, U+FEFF), which are invisible. They also include the line and paragraph separators U+2028 and U+2029, which break a line where none appears. These should show as \xNN per byte, as the controls and bidirectional overrides already do, so that what a reader sees matches the bytes.

Today text_display_piece decodes one UTF-8 sequence and decides inline whether to pass it through. It escapes a character when it is below 0x20, is 0x7F, is in 0x80-0x9F, or is in the embedding and override range 0x202A-0x202E or the isolate range 0x2066-0x2069. Everything else goes out whole. So U+061C, U+200E and U+200F still reorder what follows them. The zero-width characters U+200B-U+200D and U+FEFF hide in plain sight, and U+2028 and U+2029 can split a line for the reader. The set that is escaped is simply too narrow.

Adding more clauses to that already long condition would make it harder to read, and the set would stay buried inside the piece builder. I'd rather pull the test into a small static inline predicate, text_code_point_escaped, and document there why each range is in it. Then text_display_piece checks length > 0 and that the predicate is false. Its comment points to the predicate and no longer lists the ranges twice. Two merges keep the condition short. The range 0x200B-0x200F covers the zero-width characters and both marks. The range 0x2028-0x202E takes in the separators next to the existing embeddings and overrides. The C0 check and the DEL-through-C1 range collapse into code_point < 0x20 or 0x7F..0x9F. The NUL path ahead of decoding, the handling of malformed bytes one at a time, and the \xNN form all stay as they are. Every newly escaped character is at most three bytes in UTF-8, so at most twelve characters of output, and TEXT_DISPLAY_PIECE_MAX still fits.

Tests should pin both edges of each range. U+200A should pass and U+200B should be escaped. U+200F should be escaped, while U+2010 and U+2027 should pass. U+2028, U+202E, U+061C and U+FEFF should all be escaped. Each escaped case should produce one \xNN group per byte and report used as its byte count: two for U+061C and three for the others. Other callers that may assume the old set, such as places that count display width, probably need a look.